In draw-ahead mode the single writing thread still formats every sample value as text itself, while the draw workers sit idle. This keeps the writer as the bottleneck once drawing is parallel. The values of each block should arrive already formatted, so that the writer only copies text. Batches should also hold more values per hand-over. The output file must stay byte-for-byte the same.

Today an EventBatch carries the events and a fixed array of doubles, sized 4 * kSampleBlock. WriteBlock hands batch.values from block.offset to AppendSamples, so formatting happens on the writer's thread. I want the workers to format too, probably in ComputeValues, and put the result in a text buffer on the batch. Each LineEvent then records textSize. Its text sits at SampleBlockRoom(offset) in the buffer. The text is exactly what WriteSamples would write, with a leading tab unless the block starts the row. With one fixed room per value slot, blocks don't have to be packed by their actual lengths, and the offset lookup stays trivial. The buffer is a unique_ptr<char[]> sized SampleBlockRoom(kValues) and is left uncleared. A vector would zero it at every construction, and only the bytes the blocks write are ever read. I am also doubling kValues to 8 * kSampleBlock so small rows share fewer hand-overs.

Edge cases: blocks with count 0 must write nothing. A first block must omit the tab. SampleBlockRoom has to bound the widest formatted value. A test should compare output from draw-ahead mode against the sequential path for rows that span several blocks and rows whose first block is their only one.